The frame-watch source does not match the project's formatter output. Some lines run past the column limit, while a short conditional is wrapped onto two lines when it would fit on one. The file should be laid out exactly as the formatter would lay it out, so a format check passes and later diffs show only real edits. Behaviour must not change.

The code itself is fine; only its layout is out of step with the formatter. In the constructor, the check that drops shared memory when `attached_` is false or `XShmGetImage` fails puts `release_shm()` on its own line, even though the whole statement fits within the limit, which is probably 120 columns. Two other lines are too long. One is the `reinterpret_cast` that finds each row's start in `read_frame_area`, using `shm_image_->data` and `bytes_per_line`. The other is the return in `is_damage_of`, which compares the event type and the damage handle. I will produce exactly the formatter's output: the conditional goes on one line, the cast is wrapped after `=`, and the return is split after `&&` with the continuation aligned under the first operand. I will not hand-tune anything, because that would only drift again the next time someone runs the formatter.

Nothing semantic may move. The short-circuit order in both conditions stays the same, the cast target and pointer arithmetic stay the same, and the comments next to `shmctl` and the server check stay where they are. Other sources in the project probably drift the same way, so they should be reformatted together. There is no behaviour to test here. What should pin this down is running the formatter in check mode over the file and seeing no changes, along with a build that compiles as before.